When a browser or other HTTP client sends its request and then closes its sending side (a half-close), the web server treats this as the end of the connection. It drops the session and the client gets a truncated answer or none at all. Clients that half-close still expect the full response. The server should keep sending the answer to its last byte in this case. If such a client later resets the connection, the session should still end cleanly at the next failed send, with one reported error and no leftover session or list row.

Today the web socket event handler calls `Release()` on the session as soon as an FD_CLOSE arrives. A half-close raises that same close event, so a client that sends "GET ... HTTP/1.0" and then shuts down its writing side loses the rest of the download. For a multi-megabyte file served through a small send buffer, most of the bytes are still in the file stream or in the out buffer at that moment.

I'll have the handler call a new `PeerClosed()` on the session instead. It checks whether an answer is under way: the request has been taken and there is either an open file stream or unsent output. If nothing is under way, it releases as before. Otherwise it only records that the peer has closed. The catch is that no second close event will come. If the client then resets, the next send fails and nothing would ever release the session. So I'll route the flushes in `SendText` and `SendMore` through a session-level `Flush()`. Once the peer has closed, it catches a failing send, releases the session and rethrows, so the error still reaches the caller and gets reported as usual.

The test needs `ShutdownSending()` on `TRawClient`, with a small send buffer on the server side so the transfer is still in flight. It should pin down three things. A half-closed reader receives exactly the header plus the full file. After the close event, the session still exists with bytes pending. After a `Reset()`, both the connection list and the session list empty out and exactly one error message is captured.